The console search programs run silently for as long as a search takes, sometimes hours, and give no sign of how far they are. There is no way to learn beforehand how big a search is, and a count runs on a single thread. A count also cannot be split into pieces that run on separate machines. Users want a live progress line with --progress and --no-progress. They want --estimate, tuned by --probes and --seed, to size a search from random probes. They want --jobs to set the thread count and --part I/K to count one share of the search. Wrong combinations of these options should be refused with clear messages.

The command line is read against one option table. Each entry names its option, a bit that says which programs take it, the shown value, a limit text and help text, and a reader that fills Settings. Whole numbers pass through read_whole, which reads digits only and caps them at max_digits, now 6. The usage line prints every option the program takes on one unbroken line. The only cross-option checks are of the kind "--trace and --count ask for different output" and "--delay needs --steps".

The new options fit the table without trouble. --estimate, --progress and --no-progress are switches. --probes, --seed and --jobs are whole numbers with bounds: 1 to max_probes, 0 to max_seed, and 1 to max_workers, which comes from the workers header. --part needs its own reader. It parses I, then a slash, then K, and nothing after them, and it requires 1 <= I <= K <= max_parts. Then it stores both numbers. The seed's upper bound is 999999999, which is nine digits. The six-digit cap would refuse it, and it would also refuse max_probes. So I raise max_digits to 9, which is still well below the range of int, and the comment has to change to match.

Most of the new rules concern combinations, and these depend on whether an option was given, not on its value. A seed of 1 is a legal value and the table's default, so reading the value back from Settings cannot tell whether the user typed it. The same problem applies to --probes, whose default is 10000. I keep a per-entry array, given, of the text each option received, with an empty text for a switch and nullptr for an option never used. A small lookup by name reads it. The rules are these. --probes and --seed without --estimate are refused and the message says to add --estimate. --jobs is refused unless --count or --estimate is present. --part is refused without --count, and it is also refused alongside --estimate, since an estimate covers the whole search. --trace with --estimate is refused, just as --trace with --count already is. In a window program, --progress or --no-progress without --save is refused, because the progress line then has nothing to report on.

Both progress switches share the option_progress bit, and both write a three-state ProgressChoice. The later one on the command line wins, and the default stays "automatic", which is decided later by whether standard error is a terminal and the output goes elsewhere.

With seven more options, the one-line usage grows past any terminal. I move line_width out of print_wrapped so both places share it. print_help then builds each bracketed option into a small buffer and breaks before any piece that would pass the width. Continuation lines are indented under the first option, and the width of "Usage: name" gives the indent. Each piece stays whole on its line. A 64-byte buffer is ample for the longest option name with its value.

Tests should pin down several things. --part should accept 3/64 and 1/1 and refuse 0/4, 5/4, 3/, 3/4x and a K above max_parts. The seed should accept 999999999 and refuse 1000000000. Each combination error should appear with its exact message: --seed without --estimate, --jobs alone, --part with --estimate, --part without --count, --trace with --estimate, and --progress in a window program without --save. No usage line should pass 79 columns. The program mains, which already read settings.jobs, part, parts, estimate and progress, need only a check that they treat zero as "every processor" and as "the whole search".